If the X server goes away after the window is up but before the game thread has made its GL context, the program does not end the way it does when the connection is lost later, with one clear line. It should end the same way at any point during video, so the exit stays clean and predictable.

Today the X error catching is installed only from ChoosePresenter, after the game thread has made its GL context. It is released again in Plat_GLDestroyContext. So between the window coming up and the context existing, the old Xlib handlers are still in place. A lost server in that gap probably ends the process in Xlib's default way and never prints "vn: the connection to the X server was lost". The fix is to make catching span the whole video lifetime. I expose Plat_GLCatchXErrors and Plat_GLReleaseXErrors from the GL module and call catch in Plat_VideoInit right after the video subsystem starts, before any window exists. Release goes in Plat_VideoQuit after SDL_QuitSubSystem.

Catching checks the driver itself and does nothing unless SDL_GetCurrentVideoDriver reports "x11". It is guarded by g_setErrorHandler, so the existing call in ChoosePresenter becomes a harmless no-op. For that reason the release no longer belongs in context teardown. The lost-display test should kill the server at once (a 0 ms delay), before the context exists, as well as after frames begin (300 ms). Its window-up poll also needs finer steps.